The MIDI helpers' header and the form class name their port, device and header types through the platform layer's `platform::mm` namespace. That ties callers to that layer's spelling. The midi code should present these types as its own vocabulary under `midi`, and behaviour should not change.

Right now the header declaring ReleasePort, OpenPort and SendSequence includes platform/MidiOut.h. It spells HMIDIOUT, UINT and MIDIHDR with the full platform::mm prefix. The form's header does the same for MidiOut, NumMidiOutputs, OutputCaps, SysExHeader and OutputDeviceNumbers. The code in TakeScreenshot that chooses a device, and falls back to MIDI_MAPPER when no entry is listed, uses that prefix too. Every user of the midi helpers therefore reaches through into the platform namespace. I want one midi-side header, midi/MidiTypes.h, that brings those names into `midi`. Inside the namespace the declarations can then drop the qualifier, and callers write midi::UINT, midi::HMIDIOUT, midi::MIDIOUTCAPSA and midi::MIDI_MAPPER.

I'd rather use aliases or using-declarations than wrapper types. The helpers take the port and header by reference and pass them straight to the system, so the types must stay identical. Every function signature and every default (nullptr, 0, {}) stays as it is. The implementation file probably needs its qualifiers updated as well, and I should check for any other users of platform::mm. A compile is the main check. A test could assert that midi::UINT and platform::mm::UINT are the same type, and that MIDI_MAPPER keeps its value.